With --json, a problem that fails (for example on an input conversion error) still writes a JSON result describing the failure beside where its report would go, even though no report is written. A failed problem should leave every output name as it was, with no JSON file created or replaced. That keeps it consistent with the report, and the help text should say so.

Today solve_into only puts the report in place when the problem ends without a failure. With --json, though, it also writes the result of a failed problem, and the test pins this by checking that b.json starts with an outcome of "failure" and report_written false and ends with the failure object. So one failed run can overwrite or create b.json while b.rpt is left untouched, which is inconsistent. I am moving the JSON write (and the drawing) to after the report is in place, so a failure writes nothing. The same pre-solve refusal check that already exists for an existing JSON without -y will also cover the .svg.

The test expectation flips. Instead of matching the JSON text, it checks that /work/b.json does not exist after the failing run, alongside the existing checks that c.json keeps "an older result" and c.rpt is not written. The help entry for --json gains a note that a failed problem gets none, and the comment on solve_into needs rewording.